When the JSON reader meets integers beyond 64 bits, it turns them into doubles, so digits are lost: 18446744073709551616 comes back as 18446744073709552000.0. Numbers beyond the double range, such as 1e400, are rejected as "number out of range". Both are valid JSON. They should be read without loss and written back exactly as they were given, and 128-bit integer targets should accept them.

Today the fallback reader's `number` only handles integrals that fit: non-negative magnitudes become unsigned values, and negatives down to 2^63 become int64. Everything else goes through `number_to_double`. An overflowing integer therefore ends up as a rounded double. A fraction or exponent whose value does not fit a double makes the whole parse fail, and the error test for "[1e400]" pins that failure. Rounding destroys the digits a 128-bit consumer needs, and rejecting 1e999 refuses input that is valid. I would rather keep the text as written than add a wider integer type. Keeping the text covers both cases, any length of digits and huge exponents, with one representation. I'll store such values through `JsonValue::big_number` from `n.text()`: any integral that overflows or is more negative than int64 allows, and any non-integral that `json_text::to_double` refuses. Very small numbers that underflow still become doubles, since the existing "-1e-400" signbit check expects a double.

Other code has to follow. The writer and the diagnostic output must print big numbers verbatim. Variant conversions must fill int128 and uint128 when they fit and give floats the nearest value. The record reader keeps its own "number out of range" failure. The Python int path should emit the digits instead of failing. Tests should cover round-tripping, a 5000-digit negative, `is_big_integer`, and the 128-bit bounds.